When an encoder launches but its end cannot be watched (for example, because it runs out of file descriptors), the run still counts it as started. It then waits forever for an end notice that never comes. Such an encoder should be ended and collected, and the run should report a launch failure so it does not hang.

Right now Launch calls ZavrikLaunch, hands the pid to watcher_.Watch, and returns success. Watch returns nothing. If pidfd_open fails with anything other than ESRCH, it only logs a qWarning and gives up, so the run believes an encoder is running whose end no one will ever report. I'll have Watch return 0 when a notice is guaranteed. That covers a real pidfd, an ESRCH that queues the ended signal, or a pid already being watched. Otherwise it returns the errno. Launch then treats a nonzero result like a failed launch: it kills the process group and waits to reap the child, so no zombie or stray encoder is left, then returns the error instead of setting *pid.

Making this failure happen in a test needs a seam. So ProcessWatcher takes an optional opener that defaults to PidfdOpen, and ProcessRunPorts passes it through. The test should inject an opener that sets EMFILE. It should check that the run shows a LaunchFailed alert, that the events are show then hide, that encoding is false, that the child is reaped, and that kill(pid, 0) fails.